The first-run install is run twice in this test file. One test runs it with scripted dialogs to check the install message, the splash and the desktop launcher. A second test repeats the same setup with real message boxes only to check that the message is readable over the splash. Each first run waits on the install and deletes and rebuilds the audio component, so the suite pays for it twice, and the two tests can drift apart. I want one first-run test that covers the real box's text, icon and readability along with the existing first-run checks.

Today `firstRunThenLaterRun` drives `ui::Main` with `ScriptedDialogs` on the first run. It checks the recorded text and `core::MessageIcon::Information`, then that `f1` is visible, `f2` is hidden and the launcher is executable. The later run uses scripted dialogs and expects no box. `installMessageReadable` builds the same `MainOptions` (program dir, desktop dir, `installWaitMs` 100) after removing `cheminComposantAudio()`. It runs `Main` with `ui::QtDialogs` under a `BoxWatcher` and checks that a box was shown, its text, and a contrast of at least 128. It then waits up to 10 s for the component file and closes `f1`. The two tests overlap almost entirely; only the kind of dialogs differs.

I'll switch the first-run block of `firstRunThenLaterRun` to `ui::QtDialogs` with a `BoxWatcher` in the same scope. Everything the scripted dialogs told us is also visible on the real box: the text through `watcher.seen().text` and the icon as `QMessageBox::Information`. The contrast check comes over with its `QVERIFY2` message that prints the value, so a failure still shows the measured contrast. Comparing the text already fails if no box appeared, so a separate `shown` check adds little. The later run keeps `ScriptedDialogs`, because there I only need to assert that nothing was shown. A real box that no one answers would be the wrong tool there.

After that, `installMessageReadable` can go, along with its comment, which I'll fold into the merged test's comment. It is worth a look whether the merged test still checks that the component file ends up in place. If nothing else does, that check probably belongs in the merged test too. The merged test should pin down the text, the icon, contrast ≥ 128, the splash hidden, the main window shown and the launcher executable on the first run, and no box and no launcher on the later run.